Every sub-form (About, Units, Waypoints, the 3D calculators) is built from the whole main window and reaches into its settings and waypoint table directly. That ties each dialog to the main form and spreads the duty of keeping the main display current across them. Each form should depend only on the services and shared data it actually needs.

Today AboutForm's constructor takes a MainForm& only to call main.services() and pass the result on to Form. It reads nothing else from the main form. Other forms do more: UnitsForm writes main_.settings and then calls ShowUnitLabels and ShowChosenBase itself, and WaypointsForm calls RefreshBase when it closes. Shared state now moves into a Workspace object. MainForm connects to the Workspace's Changed signal to refresh itself, so the sub-forms no longer need a MainForm at all.

For the about box, the simplest fit is to take Services& and hand it straight to Form. It has no settings or waypoints to touch, so it does not need the Workspace. With that, the include of forms/MainForm.h goes away. That lets the about box build without the main form, and probably helps break an include cycle. The header declaration has to change to match, and MainForm's RunCommand must construct it with services(). A test should pin down that AboutForm builds and shows from a bare Services with no main window present.